When the minimum brightness box on the recording panel is left empty, the "авто:" hint beside it should show the chosen value as a short, readable figure, like other displayed numbers. The tests and demo should also cover this automatic choice, since a student first sees it that way.

In RecordingPanel::Relocate, when MinMassBox is blank after trimming, MinMassAuto shows "авто: " followed by BoxNumber(settings.MinMass). Otherwise the label is cleared. BoxNumber is probably meant for writing values back into edit boxes, so an automatically computed brightness threshold likely comes out with more digits than a reader needs. I will format it with Number(settings.MinMass, 4) from the figures-text header instead, converted to a QString. That header needs an include. I am not adding a separate rounding step here, so the label follows the same display convention as other figures. Whether Number uses the same decimal separator as the boxes still needs a look.

The opening test and the demo driver both typed "400" into minMass, so they never reached the automatic path. I will drop that entry so both run with the box empty. The test should then confirm that the beads are still circled correctly on the first, last and re-read frames under the automatic threshold.